The test AReusableThreadTakesAnEndedOnesSystemThreadAndStartsAfresh is flaky. After a reusable thread ends, its system thread parks only a little after the thread's record marks it as ended. A new start in that gap gets a fresh system thread. The test then waits for one specific earlier system thread to be reused, and sometimes it never is. The test should accept reuse of any system thread that earlier ran a thread. It should still check that the reused one starts with no leftover error and that a non-reusable thread never gets one.

Right now the test records the tid of the first reusable thread. It then keeps creating reusable threads running recordSelf until one reports that same tid or kBound runs out, and finally expects `first.tid == second.tid`. This is racy. The ended thread's record says it ended before its system thread actually parks. A createThread call that arrives in between spawns a new system thread. That new thread ends and parks too, so a later start can pick up either of the parked threads, and not necessarily the first one. The loop can reach kBound and fail even though reuse is working.

My fix is to keep a set of every tid that has run a thread, seeded with first's tid. Each loop iteration counts as reuse if it lands on any tid in that set. Otherwise the new tid goes into the set and the loop tries again. I reset second.tid each time so that a stale value can't look like a match. The lastError check must still mean something whichever thread gets reused, so second sets leaveError. Then every system thread in the set has run a thread that left an error, and a zero lastError on the reused one shows the error state was cleared. I should confirm recordSelf honors leaveError before it exits.

The final assertions change to match. The "no system thread was reused" check now asks whether second's tid is in the set. The non-reusable third thread must have a tid outside the whole set, not just different from first's, because any parked system thread could otherwise be handed to it. std::set needs its include.